The graph rendering test's check that the merge commit is drawn as a filled square, not a circle, is unreliable. It samples one pixel at the square's lower-right corner, and that pixel can fail to show the primary lane colour even when the square is drawn correctly. The check should sample a corner that only the square covers. While touching the file, bring its formatting in line with the project's style.

The test renders a merge m of c into b. The merge node sits in lane 0 at about (13, 44), and c's node sits in lane 1. To prove the node is a square, it compares the pixel at (13 + 5, 44 + 5) with the primary colour. A point that far out diagonally falls outside a circle but inside a square. The lower-right quadrant is a poor choice. Below the node, edges leave the merge toward its parents, and the second-parent edge probably heads down and right toward lane 1 in the second colour. It could overlap or antialias that corner. Five pixels may also sit on or past the square's edge. I'll move the probe to (13 + 4, 44 - 4), the upper-right corner. Only the square reaches there, since no incoming edge runs above and to the right, and four pixels diagonally still lies outside a circle of that size. The comment stays accurate. The other probes, at the node centre, at c's node and on the straight lane-0 edge, stay as they are.

The rest is reformatting to match the project's formatter. The helper full gets its body on a line of its own, and the GitGraphRow initializer puts one field per line. This also keeps the file consistent with the other tests being reformatted alongside it. No behaviour changes.